When the host's tag table is cut short, its library has no reading for a tag but still hands out 0 as the value. The sensor code takes that 0 as a real measurement. It enters the minute averages, the sample count and the shift minimum, and it records a minimum time for a 0.0 that was never measured. The wanted behaviour is to treat these scans like any other scan without a reading. They should leave the figures untouched, and the report should name the sensor and the tag. The operator should get one line when readings stop and one when they return, however the cause shifts in between.

The sampling path already treats some scans as "no reading": a failing library, a value that is not a number, and an infinite value. Each is reported with code 13, or the matching failure text, and kept out of the averages, minima and sample count. A tag the host has no reading for is probably not checked at all, because its value is a finite 0. It therefore passes every test and is taken as a measurement. With a shift running from 00:00 to 23:59, five minute runs on such a tag would leave a minimum of 0 with a MinTime, a nonzero SampleCount and an average pulled toward zero. Those are exactly the figures an exposure report must not invent.

I want the host's "no reading" answer to be one more cause in the existing no-reading path, not a special case bolted onto the minute logic. Treating 0 itself as suspicious would be wrong, since 0 can be a genuine measurement. Only the library's own indication says the value is empty. The report needs its own code, 57, and should name the tag, as in "the host has no reading for tag 1", because the fix on site is in the host's table, not the sensor. The fake tag source needs a way to say which tag index has no reading. It is indexed from zero, so sensor 1's tag is ValueTag minus 1.

The subtle part is the reporting state. Readings can stop for one cause and continue stopped for another: not a number from 10:06:06, no reading from the host from 10:08:06, and the library gone from 10:09:06. That must yield one error line when they stop and "Sensors_Input, Sensor 1 reads again" when they resume from 10:10:06. It must not yield a line per scan or per change of cause. So the "currently not reading" flag should be per sensor and independent of which cause set it. Only the minute of 10:06, which had its reading at 10:06:01, counts. The minute run at 10:11:01 counts that minute alone, giving Av8HrAfter(5, 6), with Min and Max at 6.

The tests should pin this down in three places. The sampling case table gets a host-no-reading row that expects the code 57 text and untouched figures. The existing scan-cycle test extends its stretch without readings to include the host cause and checks the two report lines exactly. A new scan-cycle test, where the host never has a reading, checks that Av8Hr, MinTime and SampleCount all stay 0 and that a single report line is produced.